The scene-planning timeline looks editable, but nothing it offers does anything. Dragging bars or their edges, moving, detaching, deleting or renaming layers, deleting cells, adding a peg, show/hide, solo, and dragging or dropping onto layers or cells are all silently ignored, and every "can I?" check says no. The timeline should support these track, layer, element and cell edits, plus drag and drop, acting on the current scene. Each gesture should be one undo step however many layers it touches, and should do nothing when nothing is selected.

Today the layer list satisfies the timeline interface with empty stubs. MoveLayers, MoveTracks, the edge previews and moves, DetachLayers, DeleteLayers, RenameLayer, DeleteCells, ShowAll, ApplyVisibility, SetSolo and AddPeg do nothing. Every Can… query returns false, CreateDragObject returns nullptr, and both CanDrop… calls return 0. The comment above them says as much: they wait for the timeline's edits. The tracks view's drag and ruler handlers are empty stubs too, and the model behind them refuses everything, so the whole editing surface is dead.

I plan to replace the stubs with real declarations and keep the header as the single map of the work. The work is large, so I'll split the bodies by concern: track edits in TL_PelmoLayerListTrackEdits.cpp, layer and element commands in TL_PelmoLayerListCommands.cpp, cell edits in TL_PelmoLayerListCells.cpp, and drags in TL_PelmoLayerListDrag.cpp. Each file should stay readable rather than one huge translation unit. Beside the overrides I want the commands the menus and shortcuts need: move up/down/top/bottom, add elements by kind, clone and duplicate, exposure changes, track colours, waveform and collapse toggles, and the Ask… prompts for start, duration and loop count.

The requirement of one undo step per gesture drives the private plumbing. Execute runs a UT_Command under a title, localizing "DS_" keys first, and then brings the layers in step with the document. The ApplyStartFrameOfLayer and ApplyVisibilityOfLayer helpers take a UT_ComplexCommand. When a group is given they add to it; otherwise ExecuteOrAdd runs at once. A multi-layer move therefore builds one complex command rather than pushing a command per layer. I prefer this to an undo-grouping flag around many executes, because the command itself becomes the unit. MakeDurationCommand has a withStart switch so start and duration can change together for edge drags.

Edge cases. With no current scene, CurrentSceneId returns -1 and the edits must bail out. Without settings, GetCurrentFrame returns 0. With an empty selection, every gesture is a no-op. Track moves and edge drags must be clamped before previewing, which is what BoundMoveFrame, BoundStartEdgeOffset and BoundEndEdgeOffset are for, so the preview and the committed edit agree. Modifier bits for drops are 20 for Option, 19 for Control and 17 for Shift, and I'll note that in the header. NotifyOthers broadcasts to every scene-planning observer except this list, so the list doesn't react to its own record.

The subtle part is drags out of the timeline that end as a move. The base class's default DeleteDraggedCells just calls DeleteCells. That goes by the current positions, and those may have shifted once the drop changed the scene. The drag object will now record the scene id and spans of cells, or the level ids, when the drag starts. My overrides of DeleteDraggedCells and DeleteDraggedLayers will remove by those ids. CellIteratorCopy gives a private copy of scene planning's iterator so that walking cells doesn't disturb the shared one. Elsewhere, the tracks view's empty drag and ruler stubs go away in favour of real implementations, and a benchmark will drive a whole-selection move preview.

Tests should pin several things. A move of several selected layers undoes in exactly one Undo. With nothing selected, the edits leave the document and undo history untouched. After SelectAll, CanMoveTracks becomes true. Edge offsets are clamped the same way in preview and commit. A drag-move whose drop reorders the scene still deletes exactly the originally dragged levels and spans, not whatever now sits at those positions.